The weighted and plain convolution run entry points each carry their own copy of the same dispatch logic. That logic reads the vector level, tries the AVX2 lane path, falls back to the portable lane path, then finishes the tail pixel by pixel. The two copies can drift apart, for example if one gets a fix to the level thresholds or the fallback order and the other does not. I want a single place that defines how a run picks its lane form and finishes the remainder. Behaviour for both kernels must stay exactly as it is now.

Today convolveWeightedRun and convolvePlainRun both load gLevel with relaxed ordering. Each calls its AVX2 run function when the level is at least 2, and calls the portable run function when nothing was done and the level is at least 1. Each then loops from `done` to `n` calling its per-pixel function. The only difference between the two bodies is which three functions they call and the grid type, SConvWeighted or SConvPlain. That is textbook duplication. The risk is that a change to the dispatch rule lands in one body and not the other.

I'll pull the shared body into a small function template in an anonymous namespace. It is parameterised on the grid type, the lane-function type and the pixel-function type, and each public entry point passes function pointers to its trio. A template is a better fit than a shared signature with a void-erased grid, because the grid types differ and the call stays fully typed. A macro would work but would be harder to read and debug. Both lane functions in a trio have the same signature, so one `Lanes` parameter covers both.

The semantics must not move. AVX2 is attempted only at level 2 or above, and portable is attempted only when `done` is still 0 and the level is at least 1. A partial AVX2 result must not trigger the portable path; the scalar tail covers the rest. Level 0 goes straight to scalar. A test should run both kernels at levels 0, 1 and 2 through setConvolutionVectorLevel, including run lengths shorter than one lane width. It should check the output matches the pure per-pixel result at every level.